Parameter files written for LKH-3 often fail to run here, or run with some settings silently ignored. Many common keywords are either rejected or have no effect. These include DEPOT, TOUR_FILE, INITIAL_TOUR_FILE, INITIAL_TOUR_ALGORITHM, KICKS, KICK_TYPE, MAX_SWAPS, OPTIMUM, SCALE, PRECISION, EXCESS, the POPMUSIC options and TOTAL_TIME_LIMIT. The solver should act on these settings. Keywords it cannot honour should still be read, with a visible note instead of an error.

The time limit also needs to be firm. If one long step of the search overruns, the process should still end shortly after the limit and write the best tour it has found so far.

Right now the driver reads the parameter file, parses the problem and fills SearchParams with only a few fields: max_trials, the stop flag, a deadline taken from TIME_LIMIT, and the log. It then runs the search and has ResultWriter write OUTPUT_TOUR_FILE and the mTSP solution file. The parser side now has a much larger Parameters struct, so the driver has to carry each of those values into the engine. Otherwise the parsing gains nothing.

Most of the new fields map straight onto SearchParams, using value_or with the engine's defaults: kicks 1, kick_type 0, precision 100, subgradient true, popmusic_max_neighbors 8, and so on. nonsequential_moves is the one value I derive. It is true when GAIN23 is not turned off and NONSEQUENTIAL_MOVE_TYPE is at least 4. OPTIMUM only reaches the engine when STOP_AT_OPTIMUM holds. For mTSP I print a note, because the tour the engine sees there is not the objective the user set. INITIAL_TOUR_FILE is parsed with parse_tour against n, and a bad file ends the run through die. For mTSP it gets a note as well, since a plain TSP tour does not fit the split route layout. Each entry in par.not_acted_on gets one "Note:" line right after the parameter file is echoed.

DEPOT overrides the problem's DEPOT_SECTION. It is 1-based, so I subtract one. The parser already enforces a lower bound of 1, so here I only check that the value is not above n. SCALE I apply to the problem before anything reads it. An explicit matrix has its weights multiplied. Euclidean-style metrics have x, y and z multiplied. ATT and GEO get a note instead, because their distance functions are not linear in the coordinates, so scaling the coordinates would not scale the costs. TOUR_FILE is just a second output path, so finish writes the same formatted tour to both files and records the last error.

TOTAL_TIME_LIMIT combines with TIME_LIMIT by taking the smaller of the two, and the existing margin logic then uses that value. The harder part is the firm stop. The search checks the clock often, but one long step, such as a big sort on a loaded machine, can run past the deadline. I considered adding more clock checks inside the engine, but a check cannot reach every step. Instead I add a detached watchdog thread. It sleeps until the limit plus a fixed grace of 0.25 s, then writes through ResultWriter and calls std::_Exit. _Exit skips destructors and atexit handlers, which matters because the main thread may still be using the problem data.

The edge cases are races. If the search finishes normally, main sets g_done before calling finish, and the watchdog sees that and returns. If there is no tour yet, exiting would leave no output at all. So the watchdog polls has_tour, which is a small new accessor guarded by the writer's mutex, until either a tour appears or the search ends. finish already takes that mutex, so a watchdog write and a main-thread write cannot interleave. The watchdog captures the writer by reference. That is fine because it either exits the process or returns before main could leave that scope with it still running. A write failure in the watchdog prints "LKH:" and exits with status 1, matching what die reports.

Tests should check several things. Each new search setting must still give a valid tour of sensible quality, and the engine test covering that is being added alongside. SCALE should multiply the reported costs for Euclidean and explicit problems and leave ATT unchanged apart from the note. DEPOT above n should be rejected. TOUR_FILE should receive the same content as OUTPUT_TOUR_FILE. A run with a short limit should end within the grace period and still write a tour.